Pressing Stop while symbolic links are being put in place needs a clear, predictable result. The run should end between entries and never leave a file half replaced. Whatever was already linked should stay linked, and the closing summary should name every remaining file as not done because of the stop. Afterwards the window should be ready for the next action, so users know exactly what changed on disk.

A replace run goes through the checked duplicates one entry at a time on a worker and then shows a summary of replaced files, space freed and files left alone with a reason for each. I still need to confirm how the worker treats FStopRequested during a replace. My guess is that it either ignores it or drops out without saying what was skipped. The contract I want is this: the stop flag is checked only between entries, so an entry already under way finishes. Every entry not yet started is reported as "not done: stopped" in the same Left alone list that other skips use. Only the rows that were actually replaced leave the list, and the run returns to idle with the buttons enabled again.

Clicking Stop at a real moment in a test would depend on timing, so I use the platform replace hook to set FStopRequested from the worker just as the first link is about to go in. With four identical files in four folders, one is kept and three are candidates. The first link is still expected to complete. The summary should read "Replaced: 1 of 3 files; 2.00 MB freed." and list c/three.bin and d/four.bin as stopped. The test also checks that b/two.bin is a link and c/three.bin is not, that three rows remain, that IsRunning is false and that btnReplaceChecked is enabled. The hook is cleared afterwards so it cannot leak into later tests.